When a redaction removes glyphs inside marked content that names an indirect property list, the list's /ActualText, /Alt or /E replacement text stays in the file's shared object. That lets redacted text be recovered. Such lists should lose their replacement text when only sequences that lost a glyph use them.

Today the rewrite patches marked sequences that lost a glyph by writing an inline copy of the property list without its replacement text. When the list is named, it is resolved through find_property_list with a null object-number out-parameter. So the indirect object itself, which other sequences might share, is never touched and keeps the text. I can't simply strip the object, because a sequence that kept all its glyphs may still rely on it. So I record, per object number, whether it was used by a stripped sequence or by a kept one. A list only stripped sequences used can then be rewritten.

This header's CorRedactionContext gets a CorPropertyListUse for the page's own content. rewrite_stream_with_removals takes an optional pointer so a Form's final rewrite can report its uses. Drawings of a Form that only record removals must not count, since their output is discarded. Page results, worker tasks and the finishing step need to merge these sets. A test should cover a shared list used both inside and outside a redacted area, which must stay intact, alongside one used only in a redacted sequence, which must be stripped.